When a job arrives in PCL XL or PostScript, the converter currently treats it as PCL with undrawn parts. It only adds a note and still writes a PDF that may be blank or misleading. Such jobs should fail with a distinct result code and a note that names the language, and no PDF should be left behind. Downstream routing can then report the real reason instead of passing on an empty document.

Right now the header says that anything not drawn, HP-GL/2 and PCL XL alike, is reported through the WM_PCLKIT_NOTE callback, and that the PDF is still made. That suits a stray command inside a PCL page. It does not suit a whole job in another printer language. A PCL XL stream entered through PJL gives at best a PDF of empty pages that could pass for the job's output. The existing test even expects "Data in printer language PCLXL is not drawn." followed by a PDF. I want a separate outcome. I am adding a new failure code after PclKitFailed (5), as 6, and documenting that PCL XL and PostScript end the conversion after a note naming the language, with no PDF left. I prefer this to reusing PclKitFailed, which means bad arguments or write errors. The route layer should be able to log "CODE=6" and a second error line naming the language.

HP-GL/2 is now partly drawn by a plotter, so its note becomes per command ("HP-GL/2 command FI is not drawn."). The header wording changes to match, and "-Q/-RL" no longer promises standard fonts. The renderer must delete any partial output on refusal; that still needs a look. Tests should pin the note text, the result 6 and the missing PDF for PCL XL through PJL. They should also confirm that skipped commands keep their PDF.